The codebase mixes French and English identifiers. Chart records expose `faute` and `dessin`, the colour table is `kCouleurs`, and elsewhere there are `repere`, `lireFichierExercice`, `feuilleCorrigee` and so on. Meanwhile the tests and newer code are written in English. The inconsistency makes the code harder to read and search, and harder for non-French contributors to follow. The code identifiers should be in English throughout. User-facing French strings, such as error messages and chart descriptions, must stay exactly as they are.

The individual-charts test reads the result of `histogramOfClasses`, `pieOfModalities` and `barsOfModalities` through the French fields `faute` and `dessin`. It looks up slice colours in `core::kCouleurs`. The chart code that builds `TableChartRecord` is being moved to `fault`, `drawing` and `frame` (formerly `repere`), and the palette becomes `core::kPalette`. Once that happens this test no longer compiles, so it has to follow the new names. Nothing about behaviour changes.

I could leave deprecated aliases for the old names, but that keeps two vocabularies alive, which is the very thing I am trying to remove. A single sweep that renames the declarations and every use is cleaner, and the compiler will catch any use I miss. Several other places need the same treatment. The series-charts test loses `modele`, `setCouleur`, `lireListe2` and `descriptionDuGraphique`, and its class is renamed from `GraphiquesTest`. The progress test renames `chemin`. The sheet test moves to `readExerciseFile`, `correctedSheet`, `withNewData`, `dataTable` and `lines`. The chart implementation moves to `axeGradue` → `graduatedAxis`.

Some names still remain in French, such as `calculer_bilan`, `setPrendreListe2` and `prise`. I'll leave those for now rather than widen the change. User-visible text must not change. This covers the messages "Aucun individu sélectionné n'a de valeur à dessiner." and the first-bound complaint about 155 exceeding the minimum of 150, as well as the descriptions and the data path `exercices`. The existing assertions already pin all of this down. The pie spoke ratios of 3/7 and 2/7 for palette entries 0 and 2, the empty drawing when nobody is selected, and the exact fault strings should all pass unchanged. That passing is the evidence that the rename is purely mechanical.